When a message names a file or folder, the path is converted to GBK first. If it is a Korean or Cyrillic folder, or bytes that are not valid UTF-8, its letters come out as '?'. This happens in message boxes, console notes and CLI errors. The user can no longer tell which file failed. Paths should reach the user exactly as the system spells them, while GBK messages keep working as they do now.

Today every error or notice that carries a path builds it with gbk::FromUtf8(path) and glues it into a GBK message. The UI then runs gbk::ToUtf8 over the whole text. Anything GBK cannot spell is lost at the first step, so converting back cannot recover it. The fix has to let the path skip the GBK leg. Making messages UTF-8 everywhere would touch every resource string. Instead, a path GBK can spell round-trips cleanly (I check FromUtf8 then ToUtf8 equals the input) and stays as plain GBK text. Any other path travels as lowercase hex between ESC P and ESC backslash. The display side then uses a ToUtf8Shown that converts the GBK stretches and writes the hex bytes back raw.

Every caller that quotes a path moves to PathInText. That covers the store-opening errors, the temp-folder checks, the file exception, comment settings, the snippet save message and the launcher note. Every display point moves to ToUtf8Shown: the Qt ToQ, the console ShowMessage and AskYesNo, and the CLI PrintError. The file-writing paths must keep plain ToUtf8. If no closing marker follows an opening one, the decoding stops there and the rest goes through plain ToUtf8. Tests should cover GBK-clean paths, Cyrillic paths, invalid UTF-8 bytes, and several paths in one message.